In a table grid, plain Tab moves from cell to cell and keeps the keyboard in the grid, which is right for a sheet. But a keyboard user also needs a way out: Ctrl+Tab should move focus to the next control in the window and Ctrl+Shift+Tab to the previous one, with a single press. This must also work while a cell is being edited, and the typed text must be committed, not lost. Without this, someone who cannot use a mouse can end up stuck in the grid, or has to press twice and risk losing an edit.

The grid handles Tab itself as cell navigation, so a Tab with the Control modifier (CommandKeyMask in the kit's event flags) probably reaches the same path, or gets swallowed by the grid. While a cell is being edited, the key first goes to the field editor. That text view most likely treats Tab as the end of the edit, and the grid's usual reaction is to end editing and stay put, so leaving would take a second press. I still need to check exactly where the modifier is dropped, both in the grid's key handling and in how the editor's end-of-editing reason is passed back to the grid.

The fix I want is that a Control-modified Tab or Shift-Tab always ends editing first, committing the value through the data source, and then hands focus to the window's next or previous key view in one step. I could make the first press only end the edit, since the code already does that for plain Tab. I reject that, because it breaks the one-press promise and makes the key behave differently depending on hidden state. Plain Tab stays as it is: it commits and moves within the grid, and the grid keeps keyboard focus.

The test needs somewhere for focus to go, so it adds a TextField to the window's content view. It runs a table of cases: editing or not, with no modifier, Control, or Control+Shift. In every case it checks that hasKeyboardFocus matches whether the grid should be left, and that editedColumn is NotFound afterwards. Whenever a cell was being edited, it checks that the data source log ends with "set 2 3 x". A SCOPED_TRACE names each case so a failure is easy to place.